The command-line gif export has no way to pick the palette method or to shrink the output file. Every export uses the octree palette and writes the animation exactly as the builder produced it. Users want to choose a libimagequant palette shared across the whole movie ("quant"), and to ask for an optimised file. The optimised file must show the same pictures for the same times and must never be larger than the plain one.

Today RunGif maps the colors, dither and mode strings into gif::BuildOptions and calls BuildAnimation with a progress callback. It then calls result.image->SaveToStream into a TStream and writes that atomically to the output path. BuildOptions now has a palette field with kOctree as the default. I set it from options.palette, and only the exact string "quant" selects kQuant, so anything else falls back to octree. That means GifOptions probably needs a palette string and an optimize bool, and the argument parser has to fill them. I still need to check both in the CLI options code.

For the optimisation I call gif::OptimizeAnimation on the built image and take its bytes, but only when the user asks for it. Without the option the plain SaveToStream path must stay byte-for-byte the same. The optimiser may decide not to rewrite, and then its bytes should equal the plain save. Tests should pin down that the optimised file decodes to the same pictures and delays with a size no larger than the plain file. They should also check that the threads setting never changes the output.